A text longer than its alpha column is quietly cut to the column's GBK byte size when it is stored. If a key is cut, it can name a different existing row, so one extra byte in a contract number can replace another record. Such text should be refused with a clear message in Chinese that gives the byte limit.

Today StoreText hands back GbkCut(text, field.size) for an ftString column whose size is positive. Any overlong value is trimmed to the byte limit and accepted without a word. For a key column that is dangerous. "HT-20240305-00000001" plus one more digit becomes the existing key, and the row that already has that key gets overwritten. Cutting is the cause, so I refuse instead of cutting. Other text types, and columns with no size, still take the text as it is.

I put the check in a small FitsColumn helper. It counts GbkLength against field.size, so one Chinese character counts as 2 bytes, and the message says so. StoreText throws EConvertError when the text does not fit. The grid's key handler probably should call the same helper so the editor never holds more than the column can. Locate with an overlong value should find nothing, and I still need to check that. Tests should pin down: 20 GBK bytes are accepted, 24 are rejected, the message contains "最多 20 个字节", a failed set leaves the old value in place, and Locate fails under every option.